Several command-line tools print a grid as tab-separated text, and each copies the same loop: the header line, then each row's cells. Printing a grid as TSV should live in the shared CLI helpers, so every command gives the same output and future fixes happen once.

In runPeriodTable, after building the PeriodTable, I write table.texts.headers() through cli::tsvLine. Then I loop over rowCount() and columnCount(), collect cellText into a QStringList and send each row to tsvLine. The printTable helper in another tool has the same loop, run over table rather than table.texts. I'll move it into the cli namespace beside tsvLine as a function taking a TextTable, and call it from both places. The cli header only needs a forward declaration of TextTable. The .cpp includes stats/core/text_table.h.

Output must stay exactly the same, byte for byte. The error handling after printing stays as it is: when !table.complete(), the command still prints the grid first and then reports the problem and returns 1. A test should capture stdout for a small grid and check the header line followed by one tab-separated line per row. It should include a cell with a tab or line break inside, which tsvLine turns into a blank.